The harness can only plug a PCI function synchronously, so a test cannot model a kernel probing a device on its own thread while the rest of the system keeps going, and in particular cannot exercise a card being removed while its driver's start is still running. We want a way to plug in the background. An unplug arriving mid-probe should wait for that probe to finish, as a real kernel's removal does.

Today Harness::plug runs the driver's start on the caller's thread. Harness::unplug takes lock_, walks hostkal::boundDevices() for the function, and removes whatever device it finds there. If plug were simply run on another thread, an unplug racing with it could find no bound device yet and return false, or collide with a start still in progress. To avoid that, the function has to count as being plugged from the moment the background plug is requested, not from whenever its thread gets around to running. So I record the function pointer under a separate mutex before launching the thread with std::async, and erase it and notify a condition variable once plug returns. unplug then waits on that condition until the function is no longer recorded, and only after that takes lock_. I use a dedicated pluggingLock_ and do not reuse lock_, because lock_ is probably held during the plug itself, and waiting on it would deadlock or serialise everything. I use a multiset because the same function may be plugged in the background twice, and each plug must erase only its own entry. That is why I erase a single element found by find rather than erasing by key.

Edge cases: a card that leaves the bus during the probe is left to AccessHold, which the comment points to. An unplug on a function that was never background-plugged must not wait at all. Tests should check that unplug blocks until a slow start finishes and then removes the device, returning true, and that overlapping background plugs of one function both clear.